The X window test helper can only watch windows appear and disappear and ask them to close. Tests also need to minimise a window the way a window manager does. They need to confirm that the client has handled the events it already received, so results are not timing-dependent. And they need to check that a window ends up stacked above another one, such as a full-screen cover.

Today XWindowWatch connects to the display and selects substructure notify on the root window. That is enough to see windows being shown and destroyed, and request_close sends WM_DELETE_WINDOW. None of that lets a test iconify a window, cover the screen, or know that the client is caught up. I'll add iconify, which sets WM_STATE to IconicState with no icon window and then unmaps the window. I'll add ping, which sends _NET_WM_PING and waits for the reply. Clients send that reply to the root window, so the root mask also needs structure notify. A ping is better than sleeping because the reply proves the client has processed every earlier event.

The ping loop skips unrelated events. It matches the atom, the stamp and the window, and it returns false at the deadline. cover_screen creates a screen-sized window and raises it. wait_for_above checks the stacking order through the root's query tree. Tests should pin down that a ping answer is recognised and that the deadline is honoured.